Where the erratum window opens has only been checked with no window manager running, by reading the geometry the program reports. On a real desktop the window manager adds a title bar and borders and picks the top edge, so nothing proves the whole frame, title bar included, stays on the screen. Nothing checks that pressing Errata again after the user moved the window puts its left edge back and keeps the user's top. I want these behaviours covered under a real window manager, both for the case beside the main window and for the narrow-room case.

The placement test starts the program from a geometry file, reaches AGER in Lexicon Latinum and clicks ErrataBV until the erratum window is in front. It then compares frontWindowGeometry from the program's state with the main window. That geometry is the program's own view of its client area under a bare X server. No frame exists there, and no window manager decides anything. The sample-group erratum test holds its own copy of the same popup-and-key sequence and the same doubling click loop. A third copy would be one too many.

The gap is what a user sees. Under a window manager the client area moves down and right inside a frame. A rule that fits the client on screen can still push the title bar off it, and the title bar is how the window gets moved. The manager also picks the top edge, so only the left edge belongs to the program. The test has to read from the X server where the frame and the client actually are, not what the program thinks it asked for.

I'll start the program under openbox using the harness's window-manager option, which the lookup-window tests probably already use. The harness needs three new abilities. It must read the client rectangle from xwininfo's absolute upper-left and size. It must build the frame by widening that rectangle with _NET_FRAME_EXTENTS from xprop, in left, right, top, bottom order. And it must move a window the way a user would, through xdotool. Opening the Latin dictionary and opening the erratum window move into shared inline helpers in the sample-group header, so this test and the sample-group test call the same code. The erratum helper keeps the stricter condition that the Viewer control is present, and the loop still doubles its wait from 500 up to 64000.

Timing is the main edge case. The window manager reparents and places windows after the program's request returns, so one read right after the window appears can catch it too early. I'll poll the frame every 100 ms for up to 60 seconds until a condition holds, then assert on the last reading, so a failure reports the real rectangle. With no extents property the frame equals the client. So I'll also assert that the frame's top is above the client's top; this shows the window manager really framed the window and the test isn't passing for free. The test skips when openbox or xwininfo is missing.

There are two cases on the 1280-wide screen. A 700-wide main window at left 20 leaves 500 or more of room, so the erratum window's client left should be 20 to the right of the main window, at 740. A 900-wide main window leaves less room, so the left should be 600 from the screen's right edge, at 680. In both cases the 500-wide window fits on screen. Each case restarts the program under a scoped trace so failures name the case.

The test pins down four things. The whole frame is inside the screen. The client left matches the rule. A title bar exists above the client. Then I move the window to the rule's left plus 40 and top 200, wait until the server shows it there, and press Errata again. The left must return to the rule's value, and the frame's top must equal the top after the move. The program must also quit with status 0 each time.